Today the video overlay always treats pure white as its transparent colour. That breaks the reference comparison, where the reference picture's knockout colour is user-chosen. Snapshots taken "as shown" (combine 1) also leave out the overlay, and every overlay change re-keys the whole bitmap at once. The overlay should take any key colour, and snapshots should include the marks and the reference just as they appear on screen.

Right now OverlayLayer and MixOverlay hard-code white. Each pixel that is exactly the key becomes transparent, and every other pixel gets the clamped opacity. So a reference keyed by KnockoutColor cannot be shown correctly. I'll give both functions a QRgb key parameter that ignores alpha. Its default is a new inline constexpr white, so existing callers stay the same. OverlayLayer also gets an optional bool* visible that reports whether any pixel survives keying. The video window can then drop a fully keyed-out layer, such as an empty marks bitmap, and skip per-frame compositing.

The window will store the key. I'd rather build the layer lazily at paint time than eagerly in SetOverlay, because marks call SetOverlay repeatedly, and many calls should cost only one build. VideoSnapShot with combine 1 then mixes the window's bitmap, opacity and key. Tests should pin down a few cases: a non-white key knocks out only exact matches; the key's alpha is ignored; visible is false for an all-key overlay; null and zero-opacity overlays leave the picture unchanged; and repeated SetOverlay calls before a paint count one layer build.